The header that declares the SubirFichero and BorrarTicket envelope helpers is not laid out the way the project's formatter lays it out. The sobreSubirFichero declaration is wrapped although it fits on one line. The continuation parameter of sobreSubirFicheroEnPiezas is one column short of its opening parenthesis. The trailing comments in RespuestaBorrado are misaligned. The header should match the formatter's output exactly, so that running it leaves the file untouched and later reviews show only real changes. No behaviour should change.

This header declares the envelope builders and the reply readers. Three spots differ from what the formatter produces. The sobreSubirFichero prototype is split across two lines, though the full signature fits within the line length the other long declarations here use. The second parameter line of sobreSubirFicheroEnPiezas is indented one space short of the column after its opening parenthesis. In RespuestaBorrado, the comments after ok, fault and reason are padded into one hand-made column, where the formatter puts two spaces before "//" after ok and aligns the fault and reason comments two spaces past reason. These are whitespace differences only, so every declaration, default value and comment text stays as it is.

I want to apply the formatter's own output rather than touch up the lines by hand. Otherwise the next formatting run reintroduces the diffs. The same pass probably reaches the matching source file too. That file defines sobreSubirFichero with the same wrapping and sobreSubirFicheroEnPiezas with the same indentation slip, so it should become identical to these declarations. Other files in the project show the same kind of reflow, such as joined signatures and one-line case returns, and I should check them as part of the same sweep. Any change there that is more than layout, like the HttpStatus case in describirFalloDescarga now going through a local variable, still needs a look to confirm it keeps the same message.

No new test is called for. The existing tests should pass unchanged, and running the formatter in check mode over the header should report nothing. That is the real guard against this kind of drift coming back.